The "share logs" entry in the tray menu is supposed to package the desktop app's log files into an archive and open a support email with that archive attached, addressed to the configured support address. No test covers this path today, so a change that breaks the address, the attachment or the archiving could go unnoticed. I want a test of the app delegate that triggers the menu action with a known support address and real log content. It should confirm that exactly one email draft is produced, sent to that address, with the non-empty logs archive attached.

Right now the fixture's SetUp builds the AppDelegate inline. It passes an Options value whose emailComposer is a fresh EmailComposerFake made on the spot, and nothing keeps a handle to it. So a test cannot see which drafts the delegate composed. There is a second problem. The support address is read when the delegate is built, and SetUp runs before any test body can put a value into world.settings. A test that sets the address afterwards would be checking a delegate that never saw it.

I'll keep the composer fake as a shared_ptr member of the fixture so tests can inspect its drafts. I'll also move the construction into a small helper that SetUp calls. A test can then set ServiceAddresses::kSupportEmailKey and rebuild the delegate. I could instead set the support address in SetUp for every test, but that quietly changes what all the other tests run against. I could also reach into the delegate for its composer, but I shouldn't add an accessor only for tests. The shared member also keeps the same fake across a rebuild, which the new test needs.

The test needs real content to archive. So it creates the logs directory from Paths::logsDir("Halvern") and writes a line into a Halvern.log file there. Then setUpTray gives it the menu, and it finds the action by the object name "shareLogs" and triggers it. The archiving probably runs off the main turn of the event loop, so I'll spin until either a draft shows up or a message box is recorded. That way a failure ends the wait instead of timing out silently. I set the next MessageBox answer to confirm beforehand so an error is recorded rather than blocking on a dialog. Then if something goes wrong, the draft-count assertion fails in a way that makes sense.

The test should pin down several things. There must be exactly one draft, and its to field must be the configured address. The attachment must be present and equal to Paths::desktopLogsZip(), and the file at that path must have a size greater than zero, so an empty archive does not pass. The new includes are needed for Paths, ServiceAddresses and std::ofstream. Existing tests should behave the same, because SetUp still builds the delegate with the same options.